The drill's sound tests check what was played by reading back the raw file that SDL's disk driver writes in real time. This ties the tests to that driver and to how fast the machine runs. The tests should instead check the exact samples the drill hands SDL, and the file-based reader should go.

Right now capturedSamples opens the raw file, reads all of it and memcpys the bytes into a vector of qint16 in the machine's byte order. That is the only use of <cstring> in this file. The game-end tests are moving to sdltap::takeMixed, which returns what the drill mixed directly. Checking the remaining callers of capturedSamples still needs a look, but if the game-end tests were the last users, the function and its declaration in the header can go. So can the header comment about reading what the disk driver wrote. The <cstring> include goes with them.

I'm keeping the clip helpers and matchMix. They still compare a sample vector against the named clips, so what they do stays the same. Only where the samples come from changes.

The tests should pin down two things. First, after takeMixed drains whatever came before the game, the whole mix is exactly the clip for the result. Second, the two quick clips start far enough apart to tell apart, measured in mixed samples rather than in file bytes.